The point view, the section view and the contour map dialog are built in only when the plot library happens to provide them. A build without them still produces a main window, but it quietly lacks these views: switching between point and section display, or choosing "Display Contours", silently does nothing. These views are core to the application and should always be part of it. Separately, switching from the section view to the point view (or back) can leave the newly chosen form hidden until something else repaints the window. It should appear at once.

Today every use of the point view, the section view and the contour dialog in the main window sits behind preprocessor guards. OROVA_HAVE_FORM_1DGRAPH, OROVA_HAVE_FORM_2DGRAPH and OROVA_HAVE_DIALOG_CONTOURS decide which headers get included, and they define three further macros that gate member creation, the signal/slot connections, the destructor cleanup and the contour action. Two helpers, pointView() and sectionView(), return the form or nullptr. createViews, hideCentralForms and onFormVisible all null-check what those helpers return. So a build missing a form compiles cleanly and ships a window where the matching features do nothing, with no sign anything is wrong.

I want these forms to be unconditional. Form_1DGraph, Form_2DGraph and Dialog_Contours get included directly, the guards go, and so do pointView() and sectionView(), along with their declarations in the header. Code that used the helpers refers to m_graph1DForm and m_graph2DForm directly. In hideCentralForms the braced list holds two different pointer types, so each element needs a cast to QWidget * for the range-for to deduce one element type. The destructor keeps closing and deleting m_graph1DForm before ui. Its comment says the point view holds pointers into the project and has to go first, and that order stays. On the build side, the CMake logic that detects these pieces and defines the macros probably has to stop treating them as optional, so that a missing piece fails the build instead of shrinking the program. That still needs a look.

I could keep the helpers and the null checks "just in case". But once the forms are always created in createViews, the checks only hide mistakes, and the nullptr path becomes dead code that nobody exercises. Calling the forms directly makes the dependency honest.

The second problem is in onFormVisible. It currently calls show() on the chosen form and then adds it to the central form's layout. Adding a widget to the layout reparents it, and reparenting hides it again, so the form stays invisible until the event loop runs. The fix is to add it to the layout first and call show() afterwards. The form being switched away from is still hidden and taken out of the layout first, as before. I'll leave a short comment explaining the order, because it looks arbitrary otherwise.

Edge cases. m_contoursDialog is still created inside connectViews rather than createViews. on_actionDisplayContours_triggered now calls show() without any guard, though it still returns early when m_lineInvDataList is empty. That is only sound if the action cannot fire before connectViews has run, which is probably the case but worth confirming. hideCentralForms still tolerates a missing m_graphForm through its layout check. onFormVisible, however, dereferences m_graphForm->layout() without a check, just as it does now.

A test should build the main window and call onFormVisible(true). It should then check that m_graph1DForm is visible and sits in m_graphForm's layout, and that m_graph2DForm is hidden and out of the layout, without processing events in between. Calling onFormVisible(false) should give the mirror result. A check that hideCentralForms hides both forms and removes them from the layout, and that triggering the contours action with data present makes the dialog visible, would cover the rest.